A few source lines in the ground-control reading code, in the related reporting, viewer and test code, run past the column limit the project's formatter enforces. Rewrap them to fit the limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In readControlPoint, the message printed when a control point's fit figures cannot be read runs past the line limit on a single streamed expression. In readGroundControl, the problem text for a point that is left out, built with QCoreApplication::translate, also runs too long. Neither line does anything wrong. They simply break the column width the formatter applies, so the formatter would rewrap them on any later edit and add noise to unrelated changes. The same overruns probably turn up in the counting helper, refitAfterRun, ImageViewer::updateMarks and the tests, so I fix them all together.

I only break lines where the formatter would break them. The "\n" goes on its own continuation line. The translate arguments are split after the context string. The string literals, the translation context "ProjectReader", the .arg order and the fallbacks such as "a negative residual" and "without a name" stay exactly as they are, so output and translations are unchanged. Nothing new needs testing. The existing tests that compare these messages should pass as they do now, and a formatter check should report no differences.